ComputeDailyArea and ComputePlanData each carry their own copy of the same per-hour loop. Each one looks up the day's hour range, reports progress as the share of hours done before each step, runs its work for that hour, and then reports 100 at the end. Because the two copies can drift apart, a fix to progress reporting or range handling in one will silently miss the other. I want a single shared definition of the per-hour progress behaviour for a day's computation, so both paths report progress the same way. What each path computes and stores must not change.

Today ComputeDailyArea and ComputePlanData both open with the same steps. They call GetHourRange for the provider, day and area to get from and to. They compute a count clamped to at least 1 with std::max, and keep a done counter. Then they loop t from from to to, calling ReportWeatherStep with 100 * done / count and HOST_STEP_COMPUTE before each hour's work, and once more with 100 after the loop. The only part that differs is the body. ComputeDailyArea runs BuildDailyGrid and StoreDerived for every entry of its kDerived table. ComputePlanData stores only the convection-maximum grid. Everything else is duplicated boilerplate.

I'll pull the loop into a small template helper in the anonymous namespace that takes the container, provider, area, day and progress delegate, plus a callable for the per-hour body. A template over the callable keeps the lambdas inlined and avoids std::function. Because the helper is a free function, it calls GetHourRange through a const reference to CWxContainer. So GetHourRange has to be callable on a const container. I probably need to confirm that it is const-qualified, and make it so if not. The other option is a private member helper. The code already keeps its loose helpers, such as Combine, in the anonymous namespace, so a free function fits better and keeps the class interface unchanged.

The two call sites become lambdas capturing by reference. In ComputeDailyArea the kDerived table stays a local, and the lambda captures it along with this, provider, area and day. The code after the loop must still run in the same order. That means the zone-group bookkeeping in ComputeDailyArea, and the SetDownloadTime and SetStatus calls in ComputePlanData. The lambda body returns nothing, and the original loop had no early exit, so no control flow is lost.

Edge cases stay exactly as they are. If to is less than from, the loop never runs, count clamps to 1, and only the final 100 report is sent. The progress values are the same integer division on int64_t, so a caller watching the percentages sees an identical sequence. The order is unchanged too: each report comes before its hour's build, and the final 100 comes after the last hour.

Since behaviour shouldn't move, the existing tests around daily computation and plan data should keep passing untouched. If I add anything, a test should pin down the progress sequence for a known hour range: 0 first, then evenly spaced steps, then exactly 100 once at the end, and a single 100 for an empty range. It should also pin down that the derived grids stored per hour match what was stored before, for both the daily and plan-data paths.